The sidebar offers no way to give an existing vault a new password. Today a password can only be set when a vault is first created. After that a user who wants to rotate it, or who has shared it and wants to revoke access, has nowhere to do so from the window. The sidebar row menu should offer a "change password" action for a vault. That action should open a sheet over the main window for that specific vault. The sheet should report a wrong current password next to its field and end with a notice that the change succeeded.

ContentView::performSidebarAction turns each SidebarRowModel::Action into a call. Today it handles cases such as requestUnlock and checkAgain, and there is no case for changing a vault's password. The only sheet the window presents is the create sheet, through presentCreateSheet. That method builds a CreateVaultSheet over the store and opens it. For the new sidebar action I need a matching entry point that opens a password sheet for one vault.

A dedicated ChangePasswordSheet widget will live next to CreateVaultSheet. I'll construct it with the store, the Vault value and the ContentView as parent, then call open(), the same way the create sheet is built. I'll add presentChangePasswordSheet(const QUuid&) and declare it in the header beside presentCreateSheet. Like presentCreateSheet, it stays public, so tests can call it directly. The sidebar case then only forwards the ID to it.

The sheet needs the whole Vault, not just its ID, so the method has to find it. confirmDeletion already does this by walking store_.vaults() and matching on id, and I'll follow that pattern. If the vault has vanished by the time the action arrives, for example because a refresh removed it from the catalogue, the loop finds nothing and the method simply returns. Nothing opens, which matches how confirmDeletion behaves in the same situation.

Everything else this needs is elsewhere: the ChangePasswordSheet class, the SidebarRowModel::Action::changePassword enumerator, and the store operation that re-keys the image. Those probably still need a look to make sure the enumerator exists and the sidebar offers the action for the right states. A few calls in this file also need reformatting under the current formatter: the signal list feeding showDetail, and the presentAlert calls in confirmDeletion and confirmTrash. Only their layout changes, not their behaviour.

The UI test should create a real vault image and open the sheet for it. It should first enter a wrong current password and check that the message appears beside that field, reading the visible InlineMessage texts in order. A shared helper can do that reading, so the create-sheet test can use it too. Then it should enter the right password and wait for the operation to finish. At that point the sheet should be closed and the store's notice should report success.